When a page thumbnail is made for the view, the bitmap shown on screen is only built after the whole page has been drawn. That means the full-size page image is scaled down again as a separate step before the view can show anything, which adds delay to the first display of each page. The view's bitmap should be ready as soon as drawing finishes. Its pixels must stay exactly the same as before.

Right now MakeJobThumb passes an onDrawn callback to CreateThumbFileChecked. Inside onDrawn, after the cancel and SourceChanged checks, it calls BitmapOfThm on the finished ThmImage to fit it into job.iWidth by job.iHeight and write it into early->pBitmap. Only then does it set bDelivered and call pOnDrawn. That scaling is serial work done after the draw, even though the writer's thread already visits every band as it is drawn. The better plan is to scale each band into the view's bitmap on that writer thread. Then when onDrawn runs, the bitmap is probably already complete.

Here, when early is present, I construct a FittedBitmap aimed at early->pBitmap and pass it to CreateThumbFileChecked. The creation function scales the bands as they arrive and waits for that work to finish before calling onDrawn. Rows may throw bad_alloc, or it may skip the work for a box that is out of range, so the bitmap can be left short. In onDrawn I check fitted->Whole(image) and fall back to BitmapOfThm only when it is not whole. That keeps the old path as a safety net. Using std::optional keeps the no-early case unchanged by passing nullptr. The test should pin down that the bitmap scaled band by band matches BitmapOfThm on the read-back file byte for byte, with the same size, for scanned and vector pages.